When the benchmark runs with a filter that leaves some file sets out, those sets show "(not run)" in the table. The final summary line still says the targets are "met". That is misleading, because nothing was checked for the skipped sets. The summary should say "not checked" in that case, and it should still say "NOT met" whenever a target really failed.

Right now main keeps one flag, Met. It starts true and only a failed comparison clears it. When a set has no timings, because Floor, Plain, PlainShown or Fill is zero or below, the loop prints "(not run)" and moves on without touching Met. So a filtered run can end with "Targets ...: met" even though some sets were never measured. The fix is a second flag, Checked, that starts true and is cleared at that skip point. The final message then says "NOT met" if Met is false, "met" if every set was checked, and otherwise "not checked (sets left out by the filter)". A failure stays ahead of "not checked", so a real miss is never hidden.

I could clear Met on a skip instead, but that would report an unmeasured set as a failure, which is also wrong. The preview benchmark in another file gets the same three-way summary. There only the bmp4000x3000 file counts toward Checked, since the targets apply to that file. A test should cover three runs: a filtered run that passes gives "not checked", a filtered run with a failure gives "NOT met", and a full run gives "met".